Error and status messages print file paths, directory names and command-line arguments more or less raw. Invalid UTF-8 is already replaced, but a name containing a line feed, a tab or a terminal escape sequence passes straight through. One odd file name can then split a message across lines or inject colour codes into the console and the log, which makes the output misleading and hard to read. Every path, name or other operating-system string that a message echoes should appear on a single line, with invalid UTF-8 shown as U+FFFD and control and non-printable characters escaped. Quotes and backslashes should stay as they are.

Today there are two helpers for putting untrusted text into a message. `lossy` walks the bytes with `decode` and swaps each maximal invalid UTF-8 sequence for U+FFFD, but it copies every valid sequence through unchanged, control characters included. `escape_controls` runs `append_escaped` without quoting, so control and non-printable characters come out as `\n`, `\t`, `\u{1b}` and so on. Nearly every message that names a path uses `lossy`: the service catalog errors, the "not found" and "no service files" notices in `load_catalog`, the admin errors about symlinks and directories, the unknown-argument message, the `--check` summary and the "logging output to" line. Only the TOML parse error uses `escape_controls`.

That is the cause. A directory or file name is an arbitrary byte string. `lossy` makes it valid UTF-8 but not single-line, so a name holding a newline or an escape sequence can break a message or a log line in two. The escaping path already exists and already handles invalid UTF-8 the same way, since `quoted` documents U+FFFD for invalid bytes and shares `append_escaped`. So `escape_controls` does everything `lossy` does and more.

I considered `quoted` for paths. It would escape control characters too, but it wraps the value in double quotes and escapes quotes and backslashes. That would change the look of every path in every message, and paths are deliberately printed bare while service names are quoted. I also considered keeping both helpers and switching call sites one by one. But two functions with nearly the same job invite the wrong choice at the next call site. I would rather have one function that is correct for any echoed OS string. So I fold the two together under a name that says what it is for, `shown`, drop `lossy` entirely, and rewrite the header comment. The comment should say that `shown` does U+FFFD replacement plus control escaping, and explain why: a name cannot break a message or the log in two. I also add a `reserve` on the output, as `lossy` had.

Every caller has to move over. That means the `using` declarations and call sites in the service and admin modules and the entry point, the logging line in `run()`, and the parse-error branch in `parse_service_text`, whose comment about echoed line breaks still applies. Removing `lossy` from the header means the compiler will find any remaining use. Anything else in the project still calling it needs a look when the build fails.

Edge cases to keep in mind are the ones `append_escaped` already covers: `\0`, tab, CR and LF, ESC and other C0 and C1 controls, and non-printable code points by general category. Invalid sequences must still collapse to one U+FFFD per maximal sequence, not one per byte. Double quotes and backslashes must come through untouched, because these are bare paths, not quoted literals. Valid multi-byte text such as an emoji must pass unchanged.

For tests, the existing maximal-invalid-sequence cases should now run through `shown` and give the same expected output. That pins down that the merge did not change the replacement behaviour, and that `is_utf8` still agrees with it. The general-category test and the one-line test switch to `shown` too. Together they pin down that `saw 't\n` becomes `saw 't\\n` and that ESC shows as `\u{1b}` while quotes and backslashes stay literal. I keep the test names close to their current meaning rather than inventing new coverage.